A list whose columns are fitted with keepColumnsInRoom only fits them once. If rows are added afterwards and the vertical scroll bar appears, it takes width from the viewport. The last column then goes under the bar, or a horizontal scroll bar shows up. The new bar should take its room from the description column, exactly as the first fitting does.

Right now keepColumnsInRoom works out how far the column widths run past columnRoom(list). It then takes that overflow from the giver and, if needed, from what the other columns have beyond their captions and needs. This happens only at the moment it is called. When more rows arrive later, the vertical scroll bar becomes visible and the viewport shrinks, but nothing fits the columns again. So the room the bar now uses is never given back. I want the list to remember the giver and needs from its last fitting and to fit again when the bar shows.

To do that I'll attach a small QObject child to the list. It watches the vertical scroll bar for QEvent::Show and calls keepColumnsInRoom again with the stored giver and needs. I'll look it up by object name among the list's direct children, so calling keepColumnsInRoom again updates the existing keeper rather than stacking filters. Being a child of the list, it goes away with the list. I won't react to other events: the bar hiding just leaves spare room, which the fitting never spreads out.

Tests should fill a list with rows after the fitting. They should then check that the header length equals the viewport width, that no horizontal bar appears, and that the non-giver columns keep their widths. The header comment should also say that a bar which comes later takes its room the same way.